When the artifact store is the working directory itself, the copy that jobs get leaves out every top-level name made only of digits. A repository's own numbered folders, or files with such names, vanish from the workspace. Only the store's real run folders should be left out. When earlier runs' folders sit in the working directory outside the current store, they are silently copied into every job, and the user should be told. The run counter should also live in the step cache's directory. A count that an earlier release kept under the state directory must still be honoured, so run numbers never go backwards.

Today `artifactStoreLeftOut`, when the store and the working directory resolve to the same place, returns a predicate that drops the uploads folder and any single-component name that is all digits. It does this whether the entry is a file or a directory. That is a guess at what the store owns, and it misfires on repositories that keep numbered folders of their own. The artifact layer now keeps a record of the run folders a server actually made, `runsRecord`, with `RecordedRuns` to read it. I want the predicate to trust that record. It should drop the uploads folder, the record file itself, and directories whose names the record lists. It should drop nothing else. I read the record once, when the predicate is built, by opening the store with `safefs::OpenRoot`, and move the set into the lambda. If the record is missing or unreadable, the set is empty and only the two fixed names go. I prefer that to falling back to the digit rule, because losing user files is worse than copying a few stale folders. A file that happens to share a recorded name is no longer dropped, because I check `isDir`.

The resolution of base and store, `weakly_canonical` on both and then `lexically_relative`, is needed in two places now. So I pull it into a small helper, `placeBelow`, and an `allDigits` helper next to it, in an anonymous namespace. The "below" branch, where the store is a subfolder of the working directory, keeps its behaviour.

The copy no longer drops unrecorded numbered folders, so folders left over from older runs, or from a store elsewhere, now reach jobs. `earlierRunFoldersNote` builds a message for that case. It lists top-level directories of the working directory with all-digit names. It skips those the caller's `tracked` callback accepts, probably version-controlled ones. It also skips the recorded ones when the store is the working directory, since the copy already leaves those out. I sort the names by length and then by text, so they come out in numeric order without parsing overflow-prone numbers. The wording depends on whether every folder found is in the record ("the run folders of earlier runs' artifacts") or not ("folders named like…"). The note tells the user to remove the folders or move them into the store. Any failure to open or list the directory yields an empty string, so the note never blocks a run. The caller that prints it still needs wiring up.

For run numbers, `nextRunNumber` gains a `countDir` ahead of `stateDir`. The counter is taken and kept in `countDir`, which is the step cache's directory judging by the new warning text. `stateDir` is only read, through `earlierCount`, and its last number raises `greatest`. That way the first run after an upgrade continues past the old count instead of restarting. `earlierCount` returns 0 whenever the state directory is unset, missing or unreadable. The missing-directory message becomes "no home is known". The random fallback keeps using `std::max(random, greatest + 1)`, which now includes the old count too. Every caller of `nextRunNumber` must be updated to pass both directories.

Tests should pin several things. With store equal to workdir, a numbered directory that the record lists is left out, and an unlisted one is kept. A numbered file is kept even if the record lists its name. The record file and the uploads folder are always left out. With no record, only those two are left out. `earlierRunFoldersNote` should be empty when nothing qualifies. It should order "9, 10, 100" correctly and skip tracked names. It should choose the wording by record membership. For numbering, an old count of, say, 41 in the state directory with an empty count directory yields 42 and is stored in the count directory. A look with `take` false must not create anything.